The main window's command wiring looks up every menu action by a string such as "mnuFontsList" or "mnuHelpHome". A mistyped or renamed name compiles without complaint and only shows up at runtime, when a menu entry does nothing or the lookup fails. The four "Copy" entries in the item pop-up also reach their clipboard field through a bare index, so reordering the field list would quietly copy the wrong text. I want these connections checked by the compiler, and each copy entry tied explicitly to the field it copies. The commands must keep working exactly as before.

Right now `WindowChrome::connectActions` connects each command by indexing `MainActions` with a literal string: the font and colour pickers, the help documents, the three home pages and the item pop-up copy entries. Nothing checks these strings against the set of actions that really exist. A typo therefore only appears at runtime, and how a miss behaves depends on `MainActions`' string lookup, which I still need to look at. The copy entries are the most fragile part. The loop runs `field` from 0 to 3, builds "mnuItemPopupCopy%1" and passes `CopyField(field)`. That quietly assumes the enum's declaration order matches the menu's order: description, name, parent, manufacturer.

The action catalogue is moving to an enum-keyed table. Each entry pairs an id with its documented object name, caption, shortcut and flags, and `MainActions` gets indexed by that id. With that in place, every call site here can use `a[ActionId::...]`, and a wrong name becomes a compile error. The object names such as "mnuFontsList" remain in the table, so anything that still goes by `objectName` keeps seeing the same strings.

For the copy entries I could keep the counter and cast it to an id with an offset. That would only move the hidden ordering assumption from one enum to another. I would rather spell out a small array of id/field pairs, ItemPopupCopy0 through ItemPopupCopy3 against Description, Name, Parent and Manufacturer, so the mapping can be read and checked on its own. `CopyToClipboard` then receives the `CopyField` directly with no cast. One C++ detail matters here: the loop unpacks each pair with a structured binding, and before C++20 a lambda cannot capture structured bindings. So I capture with `field = field`, which also takes a copy of the value, as the lambda needs.

The same change reaches the other consumers. In `VerifyController`, the `find` calls guarded by `if` give way to direct indexing. `InfoPanel` takes its history and picture actions through `window.action(...)`. `TrayIcon` switches to a dedicated favourites-menu accessor. Its visibility toggle also stops scanning the tray menu for four object names and sets those four ids directly. Any other place that still builds action names from strings needs a look too, because the string overload may not survive the change.

A test should check that each item pop-up copy entry puts the intended field on the clipboard, the manufacturer entry in particular, since the old index cast made it easy to get wrong. It should also confirm that every id in the table maps to a real action carrying its documented object name, and that triggering each font, colour and help action still reaches its handler.